The mail-merge export writes only the CSV line for each person, so the export step cannot tell whose row it is or what address went into it. The export should also report each row's person and the address values written, so later steps can use them.

Today the lambda inside ExportMailMerge builds a QStringList of CSV-escaped values for every ticked box. It joins them with commas, appends ExportFile::LineEnd and returns just that string. Whatever consumes the result gets opaque text. Recovering who the row belongs to, or which values were the address, would mean re-parsing CSV, and that is fragile. I return an ExportEntry carrying the line, names.formalName and a separate list of the raw, unescaped address values. I pick those out by box index: 6 through 9 cover Address, City, State and Zip, and 13 is International Address. The zip box holds two values, the zip and the country line, and both go in.

The index check is tied to the order of values. If that array is reordered, isAddress goes wrong, so the comment naming the boxes matters. Unticked boxes add nothing to address. ExportEntry itself, and the code that calls this lambda, still need a look so they match the new return type. A test should tick a mix of boxes and check that the CSV line is unchanged from today. It should also check that address holds only the unescaped values of the ticked address boxes, including the country line when present.